The netCDF grid readers still take the region as four loose doubles (west, east, south, north), while the depth-source loaders already carry it as a grid_region and unpack it at every call. That makes it easy to pass the values in the wrong order, and the two readers describe "no region" differently. I want the netCDF header and bathymetry readers to take the region as one value, as the native readers do, with the same whole-grid meaning everywhere and no change to what gets loaded.

Right now MOX_read_netcdf_header takes w, e, s, n and passes them straight to MOX_check_region. MOX_read_netcdf_bathy passes the same four values to MOX_load_rows. Callers such as MOX_read_bathy_header and MOX_read_bathy_depths get them from MOX_file_depths, which splits a grid_region back into r.west, r.east, r.south and r.north. The header comments also disagree on what "no region" means: one says all 0, the other says w = e and s = n. Since MOX_check_region, MOX_load_rows, MOX_load_depths and mox_read_bathy are all taking a grid_region together with this, the region should travel as one const grid_region& the whole way down. I could keep thin wrappers that accept four doubles, but that would keep two call styles and the ordering risk alive. Instead I'll change the signatures outright, including the stub versions built without netCDF-C, which must still throw nc_error with "this build has no netCDF-C". The header comments will say "whole" instead of listing coordinates.

A caller that used to pass 0.0 four times should now pass a default grid_region, and that has to mean the whole grid. The fuzz harness calls both readers and checks the whole-grid case, so it needs updating to the new form. Its read_bathy body needs a close look so it uses its region parameter consistently. Tests should confirm that a whole region loads nx and ny matching the header, that out-of-domain regions are still refused, and that the stub still throws.